The measurement decoder for type 27 and the precise-position decoder each carry their own identical copy of the code that parses the optional extension block: size byte, code byte, a count capped at 8, then that many code/value entries. Any fix or format tweak has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared piece of logic for this block. Both record types must keep producing exactly the same output fields and the same error text when the count is too large.

Right now DecodeMeasurement27 reads the extension block when bit 0x20 of its flags is set, and DecodePrecisePosition reads it when bit 0x10 of sections is set. Both do the same thing. They read ext_size and ext_code as U8. They read a U8 count and store it as ext_count. If the count is above 8 they return "extension count %d is above 8". Otherwise they build an "ext" array of objects, each holding a U8 "code" and an F64 "value". The two copies match line for line, so the problem is upkeep, not behaviour.

I'll pull this into one function, DecodeExtension(Reader&, Obj&), that returns a Problem, in the same style as the other Decode* helpers. Each caller keeps its own flag test and sends any non-empty Problem straight back up. A function fits better than a macro or a lambda inside one decoder, because both callers already pass Reader and Obj around and report errors the same way. The flag bits differ between the two types, so the test stays at the call site and is not a parameter. The early return on count over 8 still stops each caller before it goes on to read the SV section, as it does today. Fields are still written into the caller's Obj in the same order, so the output layout stays the same. The shared function doesn't check for overrun inside the loop, and neither copy does today, so behaviour there stays the same.

Tests should pin down both paths. For type 27 and for the precise-position record, a block with a count of 0, a few entries, and exactly 8 should decode the same as before. A count of 9 should give the "above 8" error from both record types.